Constants across the workstation code are named inconsistently. Some already use the k prefix, such as kChannelCount, while others such as AccessLock::Keys, Section and HashRounds do not. The wanted outcome is one naming convention for constants everywhere, so the code reads uniformly and new code has one clear rule to follow.

This file builds the usage text for the command that hashes an access word. It also checks that the third argument is one of the lock's known keys, using AccessLock::Keys twice. The header is renaming its constants to the k-prefixed style already used by kChannelCount: Keys becomes kKeys, Section becomes kSection, and AccessEntryCount becomes kAccessEntryCount. Because of that, every reference here has to follow, or the build breaks. I'm doing a plain rename rather than keeping old aliases, because aliases would keep both spellings alive and defeat the point.

Behaviour must not change. The arguments.size() == 3 check, the std::ranges::find lookup and the usage text stay as they are. Other users of unprefixed constants probably exist, such as ini reading, the measurement table tests and the channel headers, and they all need the same update. A grep for the old names should come back empty. The existing tests, rebuilt and run without change to their expectations, will confirm the rename is purely mechanical.